When the console opens a store's existing local file, the start-up brings it up to the current schema: missing indexes are made, and views are made again. Three things go wrong. If that work fails, for example on a full disk, the whole open fails, and the failure is written to the log again on every start. Reads go through whatever old view the file holds, so some pay types lose their caption. Making an index over a large table freezes the window with no explanation. A failed upgrade should leave the file open and readable and be logged once. Views should always give the program's own answer. A long index build should be announced first.

Today `openSetting` calls `ApplyLocalSchema(db)` on the default local file and wraps what it throws. A failure while making an index or a view therefore probably ends the open with an error under `basADODB_OpenLocalDB`, even though the file's tables are fine to read. The read-only case already records what it leaves out. I want to pin down that this record is written once, and that a second start on the same file does not add another "not added" line.

The wrong captions come from views stored in the file. An older VIEWOCHECK joins the codes table differently, and on some files SQLite's plan loses the caption of a pay type kept as "1 ". Remaking the view at start-up cannot fix this when the file is read-only or the disk is full, so reads should not depend on the stored view at all. Each view the schema declares should be read through the program's own definition. Asking for a name the schema declares no view of, such as OCHECK, should raise `RunError` and not fall back to the table. The test checks three things. The schema declares exactly VIEWOCHECK. Its own definition returns the same five rows as the freshly made view, including the blank, untrimmed and unknown pay types. The non-view name throws.

For the failed rebuild, I start from a file as an earlier program left it: IX_INVOICE_9 and IX_INVOICE_10 dropped, and the old VIEWOCHECK restored. I VACUUM it so the size is tight, then cap file growth at exactly that size with the disk-fault helper. Across two starts under the cap, the checks are these. The open succeeds. A parameter lookup works. The program's view answers 信用卡 for the "1 " row. No index appears. The log then shows "未能更新" once, names IX_INVOICE_10 and VIEWOCHECK, and never mentions `basADODB_OpenLocalDB`. The file size is unchanged, which shows the failed work was rolled back and not left half done. A third start without the cap must make both indexes. This only makes sense on the start-up's own SQLite file, so the ODBC run skips it.

For the long build, `OpenLocalDB` gets a callback for notes. It is forwarded through `openSetting` into `ApplyLocalSchema`, and `bmKWEN::StartUp` can point it at the main form's `elaMsg` status panel. Deciding whether a build is long needs the row count of the index's table, so each index step in `SchemaStep` must carry its table. The threshold goes into a named constant that tests can refer to. The test drives the boundary both ways: at exactly that many rows there are two notes, the first naming the formatted count ("100,000 筆") and the file path, the second an empty string that clears it. One row fewer gives no note. Either way the index ends up made.

I prefer a callback to having the data layer reach for a widget. The base library stays free of UI, and the test can collect the notes as plain strings. The start-up test can watch `CaptionChanged` on a bare `StatusPanel` to see the before and after captions.

Elsewhere, the daily-list code that reads VIEWOCHECK needs a look so it goes through the program's definition. There should be a test that the entertainment-tax list shows every card number on a named file and on a read-only default file, and that neither file changes.